Successive calls over a single kept-alive desktop connection are slow. Each call, as when a screen or script makes several in a row, stalls for about 40 ms waiting on the client's delayed acknowledgement before its answer finishes arriving. Back-to-back calls on a reused connection should return promptly, without that per-call pause.

A RemoteConnection that stays open and makes one call after another should finish each call quickly. From the symptom it probably does not. The typical cause is the small-write interaction: the server, or the client, sends an answer in more than one write, for example headers and then body. Nagle's algorithm holds the second segment until the peer acknowledges the first, and the peer delays that acknowledgement for about 40 ms. The likely fix is to set TCP_NODELAY on the accepted and connecting sockets, or to combine the response into one write. I still need to check where the HTTP server and the client write, and whether both sides need the fix.

The test should pin down the timing. It connects once and makes 21 getForm calls with a by-ref argument. It takes the median with nth_element at index 10 and expects it under 20 ms. Using the median rather than every sample keeps scheduler hiccups from making the test flaky, and a 20 ms bound still falls well under the 40 ms stall.